The main window only looks right at its default size and font. When the window is resized or the system font grows, controls overlap, leave the window or clip their captions. The form also has gaps. Request settings such as timeouts cannot be adjusted; a "高级选项" button should open them and keep them between runs. A running job gives no sign of progress, so a line under the start button should show pages done, failures and elapsed time. The start button needs a keyboard key. Addresses made in the generator should go straight into the input list, and Ctrl+Z should undo that.

Today MainWindow places every control at a fixed rectangle in BuildForm. Those rectangles fit the default client size and nothing else, so a larger font or a different window size leaves captions clipped or controls spilling out. I will keep the default rectangles as they are, because the existing test compares each control's geometry with its default rect. LayOutForm takes over only when the size or font differs, using a FormLayout. I override changeEvent so a font or style change, probably, triggers a new layout. FitStatusBar does the same for the four status parts. A layout engine built from scratch would break the pixel checks, so I am not taking that route.

The new controls are the requestOptions button and the progress label. The button's tag is "禁止保存", so Persist must skip it. Its options live in a RequestOptions member with their own settings section, which is separate from "主界面". Request() exposes them to the code that starts jobs, and OpenRequestOptions affects only jobs started after it runs. Captions now carry access keys. Because of that, SetStartCaption builds the start text from the job state plus its key, and the tests strip the key before comparing. The two QShortcut members give start a main key and its keypad twin, probably Enter and keypad Enter. ConnectKeys wires both. AppendInputLines serves the generator's new callback. It has to insert after the last line as a single edit block, so one Ctrl+Z removes the whole batch and never part of it.

The tests need to cover several sizes and fonts. At each one, every control must be visible and inside the central widget, and no non-text-box control other than the progress label may be narrower or shorter than ContentNeed. Text boxes need at least 100 pixels of width and one font height. Controls must not overlap, except that ".." sits on the save box and the progress label is excused. The generator test should check that the handed lines arrive and that the dialog closes.